Today the program takes its Wine prefix only from WINEPREFIX, or else from ~/.wine. When the program file sits inside a Wine prefix's drive_c, for example a game folder in a second prefix, and it is started from a shell where WINEPREFIX is unset or names another prefix, it edits the wrong registry and folders. The prefix the program file lies in should win. WINEPREFIX should count only when the program is not inside a prefix, and ~/.wine only after that. The caller should be able to learn which rule chose the prefix and whether a WINEPREFIX setting was passed over, so it can tell the user.

Right now WinePrefix() returns WINEPREFIX with its trailing slashes stripped when that variable is set. Otherwise it takes HOME, or the home from the user database, and appends "/.wine", taking care that a home of "/" does not produce a double slash. Where the program itself lives plays no part. That is the cause: a copy of the program placed under some prefix's drive_c still works on whatever prefix the environment names.

I want to work out the prefix from the program's own paths. For each absolute path, I walk its ancestors from the innermost outward. The first component named "drive_c" whose parent holds a regular file "user.reg" gives the prefix, which is that parent. I check for user.reg because a bare folder named drive_c is not proof of a prefix. Innermost-first matters when prefixes are nested. Relative or empty paths are rejected. A prefix at "/" has to give "/user.reg" and not "//user.reg".

The caller supplies several paths, not just one. The resolved executable path follows every symlink, so a program started through a symlink that sits inside a prefix would be missed. The session therefore probably passes the started path first and the real path second, and the first path that yields a prefix wins. I keep this code free of argv and /proc. It takes a list of paths plus the environment values as plain inputs. That keeps the rule testable without touching the real environment.

The result should say which rule matched: program folder, variable, or home folder. It should also carry any WINEPREFIX that was overridden. The override should be flagged only when the variable names a different folder. So I compare by filesystem identity when both folders exist, and otherwise by lexical normalisation. Then a trailing slash, a "./" segment or a symlinked spelling of the same prefix raises no warning. If nothing matches and HOME is empty, the result stays empty, as it does today. WinePrefix() stays as a thin wrapper over an empty path list, so existing callers keep the old behaviour. The switcher's CurrentEnvironment and the CLI session will instead pass in the program paths. The CLI's --prefix option still overrides everything. Its header needs a <vector> for the new signature, which I take out of this file's includes.

Tests should pin down these cases:
- a program path under prefix/drive_c with user.reg present wins over a set WINEPREFIX, and the variable is reported as unused;
- the same prefix named with a trailing slash is not reported;
- a drive_c with no user.reg is ignored, and WINEPREFIX then applies;
- with nested prefixes, the innermost is chosen;
- a relative path is ignored;
- with no variables, the result falls back to home, and a home of "/" gives "/.wine";
- with no HOME, the result is empty.

The CLI runner helper gains a working-folder argument so a relative argv0 can also be exercised end to end.